The fast Korvane contrast spends avoidable wall time outside the window analysis. It counts the segmentation's grey levels on one thread. It also writes the padded label map ("toto.bmp") synchronously before the analysis starts, with a private BMP encoder. That encoder duplicates the project's 24-bit format, prints its own copy of the open-failure message, and never notices a failed write.

The wanted outcome has four parts:
- The criterion value stays the same as now.
- The label map file stays byte for byte the same as now.
- The total time drops on large images.
- Open and write failures are reported the same way the regular 24-bit image writer reports them.

Today KorvaneFast does its work in a strict sequence. It counts levels in a serial double loop and ranks the labels with LabelsByFrequency. It then builds the label and grey columns, writes the label map, and only after that runs ComputeWindowContrasts. WriteLabelMap assembles the 54-byte header by hand with Put16 and Put32 and sizes each row as 3 * paddedWidth + paddedWidth % 4. It fwrites the rows bottom-up, with blank rows for the padding and '0' bytes after the pixels. If the file cannot be opened, it prints its own "WriteBmp: Erreur d'ouverture de fichier..." line and calls EndProcess(1). No fwrite result is checked. A full disk or a short write passes silently.

The map is only a side output, and writing it is mostly system copying. It can therefore overlap the window analysis instead of preceding it. I plan to move it into a writer object that lives on the calling thread. The constructor opens the std::ofstream and builds the label lookup. Write emits the header and rows and can run on a background thread. Finish closes the stream and checks fail(). Both the open check and the close check call ErreurImage(kMsgEcriture24). That keeps the failure message and status 1 identical to the regular 24-bit writer's, and they are raised on the calling thread. A failure inside the worker thread would otherwise have no clean place to be reported.

The thread is wrapped in a small owner that joins it in its destructor. If anything in BuildColumns or the analysis unwinds, the writer thread is still joined. I call Finish only after the scope that owns the thread has closed.

I want the header and row length to come from the shared helpers, EnteteBmp, EcrireEnteteBmp and LongueurLigne24, rather than from a third copy of the format. That only holds if those helpers give exactly what the old code wrote: the 19778 signature, 2834 resolution fields, zero compression, and a row padding equal to paddedWidth % 4. I still need to check LongueurLigne24 and EnteteBmp's default fields against the old header before trusting byte identity.

Level counting becomes a parallel pass over row bands. Each band uses four interleaved tables, so long runs of one level do not serialize on a single counter, and the tables are summed at the end. Because of that, UsefulThreads has to be applied before the count rather than after. The band count is clamped to between 1 and H.

Separately, the BandWorker inner loop selects hi and lo through branches that depend on run layout and are hard to predict. I am rewriting it as conditional selects, feeding the neutral values 0 and 255 into the accumulator for the other side. That is only equivalent if inMax and exMax never start below 0 and inMin and exMin never start above 255. I need to confirm that against their initialisation.

Tests should pin down several things:
- The label map is byte-identical to the old output for widths whose padded width covers every residue mod 4, for odd w, and for images shorter than the thread count.
- The Korvane value is unchanged.
- Counts match a serial count when W is not a multiple of 4.
- An unwritable path yields the 24-bit writer's message and exit status 1.
- A null labelMapPath still works with no file produced.